The tests that drive the UI against simulated drives wait on wall-clock time. They poll with long timeouts and can only report how long the parameter browser took to come live, because the shared machines are too unpredictable to assert it. The simulated drives and the oscilloscope recording keep their own clocks too. We want tests to step the link's time themselves, so that pacing and latency, such as "live within a second", can be asserted deterministically.

Today TDevList starts its 10 ms QTimer in the constructor, and TimeEnable() simply reports whether that timer is active. Anything that paces itself beside the link reads its own QElapsedTimer. TOscillF does this for its sample interval, and the tests do it for the simulated drives' clocks. So there is no single clock a test can own. I want the link to expose nowMs(), which returns real elapsed time from a QElapsedTimer started at construction unless a stepped clock is installed. I also want setSteppedClock(), which stops the timer so the test calls tick() itself every 10 ms. TimeEnable can then no longer be read off the timer's state, because under a stepped clock the timer is off even while ticks should run. It becomes a stored flag, and a single runTimer() decides whether to start the timer: enabled and no stepper.

Passing an empty function gives the timer and real time back. Toggling setTimeEnable while stepping must leave the timer off. TOscillF drops its own clock and asks the session's device list, returning 0 when there is none. Tests build a UiClock on this and use CLOCK_VERIFY/CLOCK_COMPARE instead of QTRY. The browser test can then assert that P0 comes live within 1000 ms of stepped time.